When a scheduled task is appended through kxtasks with a "--dir" folder whose name code page 936 cannot represent, such as one containing "ä", the folder should not be stored with a '?' in place of that character. The tool should refuse it with a failing exit and a message that mentions code page 936. Folders that code page 936 can hold, like "café 中", should be stored and listed back exactly as given. Otherwise recordings would silently land in a different, mangled folder.

Task folders are kept in code page 936. A UTF-8 name from the command line that the code page cannot hold probably gets a lossy conversion today, so kxtasks stores a folder that differs from what the user typed. The same problem shows up elsewhere. The text helpers gain an exact conversion that refuses instead of substituting, plus a display form that writes unrepresentable characters as code points. The file dialogs and folder chooser sort unfit names out, and the burn dialog shows a box listing them. I still need to check that the kxtasks "append" path uses the exact conversion and, when it fails, exits with 1 and writes an error containing "code page 936". I want a hard refusal rather than dropping characters, because a schedule pointing at a different folder is worse than an error.

The test should run the tool as a process. An append with "/v/Urlaub ä/" should exit with 1 and mention the code page in its error output. An append with "/v/café 中/" should succeed, and "list" should print the dir back in the same UTF-8. The listing must not contain the refused folder at all, which shows the refusal stored nothing. A literal '?' in a name is fine and is covered by the text-level test.